The crash test kills writer processes at random moments and then checks that the table reopens, keeps every record whose operation had returned with its bytes, and has indexes equal to a fresh build. It never disturbs the start that recovers the table, so a second crash during a rebuild goes untested. That second crash is exactly what a user hits when power fails twice. The recovering start should sometimes be killed mid-rebuild too, with the following start still producing a sound table. Separately, the kill count should be raisable well beyond CI's short, time-limited run for longer soak testing.

Today the loop forks a writer, kills it, folds the operations reported over the pipe into the model map, and reopens the table in the parent through EnsureTableOpen, checking the records and that the indexes match a fresh build. It stops at 60 kills or after four seconds, whichever comes first. The start that finds the table damaged and rebuilds it always runs to completion, so the case of a table left half-rebuilt by a crashed recovery is never exercised.

To cover it, on a coin flip from the seeded rng (so about every other time) I fork a second child before the parent's usual reopen. It installs a file observer with SetEngineFileObserver that counts writes and calls _exit(9) at the nth one, with nth drawn from 1 to 400. Then it calls EnsureTableOpen(OpenQso()) and exits 0 if it survives. I count only writes whose position is at least zero. That probably leaves out calls that are not real writes at a file offset, though the observer's callers still need a look. Killing at a counted write rather than after a timed delay lands inside the rebuild deterministically instead of mostly before or after it. Using _exit skips destructors and buffered flushes, which matches a real crash. Because the counter lives in a global that only the child sets, the parent is untouched.

The child can end three ways. Exit 9 means it was cut off mid-recovery. Exit 0 means nth exceeded the number of writes, or nothing needed recovering. Either is fine. If the recovery itself fails and goes through the shell's exit path, I want that reported distinctly, so I set SetShellExitHook to _exit(2). The parent then asserts a normal exit with a status other than 2, naming the kill number in the message. After that, the existing reopen and index comparison run unchanged, so they now also validate what a killed rebuild leaves behind.

For longer runs I read the KIV_CRASH_KILLS environment variable. When it is set, it becomes the kill limit, parsed with atoi and clamped to at least 1 with std::max, and the deadline moves to 24 hours so time effectively stops mattering. Unset, the behaviour stays at 60 kills within about four seconds. Drawing extra numbers from rng shifts the sequence of later kills, but the seed stays fixed, so runs remain reproducible.

The test should pin down that after any mix of writer kills and recovery kills, the next start opens the table, loses no returned record, and rebuilds indexes identical to a fresh build. A rebuild abandoned at an arbitrary write may leave headers or trees in states the open path has not met before. That probably needs stricter header and tree validation elsewhere in the engine so such states are detected and rebuilt rather than trusted.